The overlay-tap tests wait on guesses. They sleep a fixed 300 or 400 ms before tapping a sheet that is still sliding in, or an alert that is still appearing. They ignore whether the window ever drew at all. They also expect the stored "what's new" version to be the literal "2.1", which breaks at the next version bump. Taps should happen only once the screen has actually come to rest or the overlay has really opened, and a window that never draws should fail the test. The file's helpers should also be able to share a build with the other test files without clashing.

Right now tapControl and escape call UserInput::waitForDrawn and throw the result away. If the window never draws, the test goes on to tap or press Escape on nothing, and the failure shows up later and somewhere else. The helper already returns whether drawing happened, so I can wrap both calls in QVERIFY2 with "the window drew nothing". Since tapControl runs through CHECKED, a failed wait there stops the road at once instead of cascading.

The bigger problem is the fixed sleeps. The what's-new sheet is paged twice with a QTest::qWait(400) before each tap, and the onboarding host does the same once per page. The double-tap road has two more of these waits, and another place waits before tapping whatsNewButton. The 400 ms is a guess at how long the page takes to swing into place. On a slow machine the tap lands mid-animation, and on a fast one the time is wasted. UserInput::waitForStill already exists and the other suites are moving to it too, so I use it everywhere the intent is "once the page has settled", and I update the comment in the what's-new loop to say so. The no-mail alert is different. It waits 300 ms after its OK button becomes visible, but what matters is that the popup has finished opening, and the alert object exposes an opened property. A QTRY_VERIFY on that property states the real condition better than a general stillness wait.

I could also have lengthened the sleeps, or polled each control's position. Longer sleeps only move the flakiness around and slow every run. Watching item geometry would mean one bespoke check per overlay. Waiting for the whole window to be still covers sheets, pages and scroll settling in one place. The edge case is a screen with something that moves for ever. The chat-screen and root-view suites handle that by falling back to waitForDrawn for the tutor button's endless border. The overlays here are tapped on screens where I expect motion to end. If one of them never came to rest, waitForStill would return false and the QVERIFY would say so, which is the right signal rather than a hang.

The double-tap check compares the stored whatsNewVersion with the literal "2.1". That is the current short version, so the test silently encodes the release number. The build already provides VARLO_SHORT_VERSION, so I compare against QStringLiteral of that instead. The earlier expectation of "2.0.9" is a seeded older value and stays as it is.

I also replace the anonymous namespace with tst_OverlayTaps and close it only after QTEST_MAIN, so the class, its helpers and the entry point all sit inside it. The moc include stays outside. The chat, scan and root-view suites get the same treatment with their own file-named namespaces. Probably the suites are meant to be built together, where identical helper names and several test mains would otherwise collide. The CHECKED macro moves inside the namespace but is unaffected. I also drop a few stray double blank lines.

To pin this down, the existing roads should keep passing, with no bare qWait left before any tap in this file. The double-tap road should still find the sheet gone and the version stored as the build's own short version. A window that fails to draw should now fail tapControl and escape at the point of the wait, with that message.